The raft code recognises a dock by comparing a special's name with the literal code "RTrig", in two places. Shared code should know kinds by their traits from the dispatch tables, never by code strings, so that a new dock kind works without edits there. A test should catch any name-against-code comparison that creeps back into the shared directories.

Right now IsDockCell walks every active special slot and counts its cell as a dock only when s.Name equals "RTrig". CourseFrom, given a red Dock contact colour and a valid direction, looks up the live special slot and gives up unless that special's Name is "RTrig". Both checks tie the ride logic to one code. The kind tables already carry a KindTraits record per entry, with flags like purchase and silverArrow, so I'd rather add a raftDock trait and ask KindOf(special).raftDock. I set it through a constant in the ladder/dock header and attach it to the "RTrig" entry in kSpecialTable. Comparing against a shared constant string would still be a code comparison and would miss a second dock kind.

The behaviour for "RTrig" should stay as it is. Beyond that, every "RTrig" special now gets the trait through its table entry, and other kinds default to false. The test should scan the shared source directories (core, sprites, world, ui, objects/player, and others) for `.Name ==` or `!=` against a string literal, or a five-character literal written before `.Name`, report file and line, and require more than 50 files scanned so that a wrong source path cannot pass it silently.